Deciding whether an incoming invoice is a stock invoice reads the global Tavelo_Form pointer instead of the form that received the message. The test should use the form actually in hand, so the decision does not hang on a global and can be tested with any form.

In OnReceiveGestion the helper IsStockFactureName looks up Number in Tavelo_Form->StockFactureNames through SM->FieldPos, with CONST_USUAL_LIST_SEPARATOR. The caller already holds a local form, and after a modal box it returns if Tavelo_Form != form. So today both pointers are the same at the call. The hidden reliance on the global is still fragile, though. It also makes the helper impossible to exercise with a form built in a test, and the surrounding work moves scan logic into testable pieces.

I'll pass the form explicitly as a const TTavelo_Form& and have the caller hand it *form. Passing just the names string would also work. Passing the form keeps the call site readable, and the helper's meaning stays "names the form asked for", so I'll add a comment saying that. An empty Number still counts as not stock. A test should check that a name listed in that form's StockFactureNames is recognised even when the global points elsewhere or is null.